The printed report can show statistics that differ from the ones on screen. Clicking the report button recomputes answered, errors, most and the other figures from the result sheet at print time. If the sheet has changed since the dialog was activated, the printout no longer matches what the user saw. The report should carry exactly the statistics the dialog displayed.

Right now FormActivate calls results::compute_statistics on result_sheet with results::number_locale() and fills lblAnswer, lblErrors, lblMost and the others from a local Statistics value, which is then discarded. btnReportClick calls compute_statistics again to fill values.stats. Meanwhile it takes question_count and elapsed from the label texts, so those reflect what was displayed. The statistics are not the only part read from the sheet again; values.rows is too. If result_sheet or the locale changes between activation and the click, the printout disagrees with the screen.

Reading the numbers back from the labels would not work, because Statistics probably has fields that never reach a label. Instead I'll keep the computed value in a member, m_stats, assigned in FormActivate. The labels read it through a const reference, and btnReportClick copies it. The header needs the Statistics include and the member. Before the first activation m_stats holds a default-constructed value, which should be harmless if the button is only reachable after activation, but that needs a check. A test should activate the dialog, modify the sheet, click report, and assert that values.stats equals what was displayed.